Keyboard users cannot do with a grid column what mouse users do with its title and dividers. Sorting by a column or adding it to the sort, moving a column left or right, and making it wider, narrower, optimal or default width all need the mouse today. The cell's right-click menu cannot be opened from the keyboard either. Pressing the Menu key, or Shift+F10, on a cell should open a menu with these column commands. Each command should be offered only where the mouse would allow it, and the cell's usual context menu should be reachable from that menu. This matters for accessibility and for keyboard-driven data entry.

Right now `TZCustomDBGrid::DataKeyDown` handles vertical navigation and record stepping, but nothing reacts to Qt::Key_Menu or to Shift+F10. Every column operation is bound to a mouse gesture. A title click toggles the sort marker, Ctrl+click adds the column to the sort, dragging a title moves the column, and dragging a divider resizes it. The optimal and default widths exist as `OptimalWidth()` and `DefaultWidth()` on the column, and the popup menus hang off the column, the grid, or the grid's tool menu. So the gap is only the entry point. I plan to build a small menu for `SelectedColumn()` when either key arrives and the grid is not being designed, and to consume the key in every case.

The main design rule is that each command must be exactly as allowed as its mouse counterpart. I don't want a second policy. The option gates come from the existing settings. Sorting needs `dgMarkerAutoToggle`, the title's `GetAutoToggle()` and a field name. A plain "Sort by Column" is also useful when only `OnTitleClick` is assigned, because it fires the same title click. Moving needs `roColumnMoving`, plus a customized column set or a bound field. Resizing needs `roColumnResize`, and optimal and default width need their own flags. A command that isn't allowed stays in the menu but is disabled, so the layout is stable and discoverable.

I'll describe the commands as a set of `std::function` slots, where an empty slot means disabled, and keep the building separate from showing the menu. That keeps the permission logic readable and testable on its own. The commands should not hold a raw `TZColumn*`. The menu is asynchronous, and the columns may be rebuilt before the user picks an item. Instead, the sort, optimal and default width commands capture the column index and look the column up again when they run, doing nothing if the index is gone. Moving also re-checks its bounds. Each triggered action goes through `GuardEvent`, so that an exception from a handler is treated like one from any other grid event.

Moving is the subtle part. A title drag keeps a column inside its group, so "Move Left/Right" must step past the next showing column of the same depth under the same parent. I'll find that peer with `ColumnAtDepth`, and stop once the parent changes. When moving right past a group, the target is the larger of the peer's `Index()` and `ExpandIndex()`, so the whole group is passed. The actual move uses `MoveColumn` on raw columns via `DataToRawColumn`, as a drag would.

For sizing, I'll change the raw column's width by about two average character widths of the column's font, never less than one pixel per character. "Narrower" is only offered while the width exceeds one step, so it can never collapse the column. The width gate also checks that the raw index is within `GetColCount()`. The cell's own context menu goes in as a submenu item. The column's popup comes first, then the grid's, then the tool menu when `GetPopupToolMenu()` is set. The item uses the menu's title, or falls back to "Tool Menu" or "More". The menu is placed at the bottom-left of `CellRect` for the current cell, with a fallback when that rect is empty, and it deletes itself on close. Its strings go through the grid's translation context.

Tests should cover the following. Both keys open a menu named "ColumnKeyMenu" for the current column. The enabled state follows each option flag. Sort and Add to Sort toggle the marker as a plain or Ctrl title click would. Move Right skips hidden columns and whole groups and never leaves the parent group. Wider and Narrower change the width by the step. The cell menu appears as a titled submenu. Nothing opens at design time.